The whole-device close tests check that ending the program during a scene picker recall or store lets the device finish the step, exits with code 0, and leaves the device's memory matching the step run to its end. There is no such check for a store that is waiting on a hung disk, where a question asks whether to go on without the note. Ending the program by the close button, the window's close, SIGTERM or SIGINT while that question is open should close it unanswered and not ask it again. The close should then wait for the device and the program should exit with code 0, with the device's memory as if the store completed.

Today PickerStepTest does all the reference work in its own MakeReference. It records the device's memory as start, connects, waits for Settled, runs the picker through user.Then with the memory clicked and the picker closed, waits again, and keeps the device's memory as reference. It asserts that this differs from start, then restarts, restores start with SetMemory and calls FreshProcess. It also has an OpenPicker that walks QApplication::topLevelWidgets for a visible CScenePickerDialog. The end of the test checks stillRunning against kPickerCloseHangsAfterMs and checks that the exit code is 0, all inline. A new test for the disk question needs exactly this reference step and this ending check. The only difference is the action it runs: a store of memory 3 named "Stage" instead of a click in the picker.

Instead of copying these pieces, I'll put a StepReferenceTest between WholeDeviceLoadTest and the picker test. It will hold MakeReferenceOf, which takes the step as a std::function, plus a static ExpectEndedByTheClose(exitCode, stillRunning) and a template Shown<W>() that finds any visible top-level window of a given kind. PickerStepTest then derives from it. Its MakeReference becomes a call to MakeReferenceOf with the picker script, and OpenPicker becomes Shown<CScenePickerDialog>(). The ASSERT_TRUE(user.steps.empty()) stays inside the lambda. Because ASSERT only returns from MakeReferenceOf, I'll wrap the new test's reference call in ASSERT_NO_FATAL_FAILURE so a failed reference stops that test. A separate helper header would be overkill while only this file uses it.

DiskQuestionCloseTest is parameterised over four Endings: CloseButton, WindowClose, Sigterm and Sigint. StoreScene3 names the store "Stage" and calls LoadOrSaveScene(false, 3). Before the run, the test holds the close, sets noteGateLimit to 500 so the question comes quickly, and clears the CMessageBox responder so nothing answers automatically. After Mark, it emplaces a FileSyncHold so the disk holds back the note's syncs. A watch timer firing every 5 ms looks for an open CMessageBox. Once the close waits, it only records whether a question is still showing. Before the close, it counts each new question once, tracking the last one seen with a QPointer. On the first question it does three things. It starts the rescue timer. It arranges, through OnceTheCloseWaits, to release the disk, so the store can finish only after the close has begun. It ends the program with the chosen Ending.

The rescue covers a close that hangs. It marks stillRunning, withdraws any open question, releases the disk, and calls exit(0), so a failure shows up in stillRunning and does not hang the runner. The Watchdog of 150 bounds the whole test.

After the run, I reset view, stop the timers and restore the responder before asserting. The assertions pin down that the transfer was reached and that the close, not the rescue, ended the program with code 0. Exactly one question was seen, and none stayed open over the close. The frames since the mark start with StoreSceneFrames(3), the device's memory equals the reference, and NoteGone holds.

This relies on the question not being a modal window that would block the close. The neighbouring place test asserts that, so here I only observe the outcome.